The record editor reads rows in order when a user jumps to the last row or drags the scrollbar to the middle of a large table. It should ask the engine for just the page at that position. On SQL Server, that request has to be written in SQL Server's own syntax.

Today `SqlServerDialect::countOf` wraps a select as a derived table. When the select does not start with `select top`, it uses a regex to strip a trailing ORDER BY, because SQL Server rejects ORDER BY in a derived table without TOP. The base dialect's count is now meant to leave out a trailing ORDER BY for every engine, unless a TOP or LIMIT picks the rows. So this override becomes redundant, and I drop it. I still need to confirm that the base version recognises `select top` the way this regex did, so a TOP query keeps its ORDER BY.

The new hook gives the tail that keeps a number of rows after an offset. On SQL Server I use OFFSET … ROWS FETCH NEXT … ROWS ONLY rather than ROW_NUMBER or TOP tricks, because it appends cleanly after the statement's own ORDER BY. OFFSET requires an ORDER BY, though. When the caller says the statement has none, I prepend `order by (select null)`, which satisfies the syntax without imposing an order. Tests should pin down both forms of the text: ordered and unordered, with offset 0 and a non-zero offset, and the values in the right slots.